Drop the hand-written paired SHA-1 digester, which computes a record's block digest and payload digest side by side in one pass with an optional processor-instruction path. It is a second SHA-1 implementation to maintain next to the existing digest code, with its own test and benchmark. Records should get their block and payload digests from the ordinary SHA-1 digest code instead. The digests each record carries must stay exactly as they are, including for chunked bodies, bodies that cannot be decoded, and responses whose body start lies at or past their end.

Today `DigestsOf` feeds every captured piece to one `PairedSha1` built with `bodyStart`. Its whole digest becomes `block`, and its tail digest becomes the payload unless chunked decoding succeeds and ends, in which case a separate `Sha1Digest decoded` wins. The paired type also appears in a benchmark (`BM_DigestPagesPaired`, which reports whether SHA instructions are used) and in a test that checks it against `Sha1Base32` across lengths, tail positions and piece sizes, with and without acceleration. I want the ordinary digest type to do the work, so the paired one and everything that depends on it can go.

In `DigestsOf` I use three `Sha1Digest` objects: `block`, `raw` and `decoded`. `block` gets every piece. Whenever a piece reaches past `bodyStart`, I slice out the body part, the same way the existing code already slices for chunk decoding, and feed it to `raw`. The chunked feed then moves inside that branch under its old `decodable && !chunks.Ended()` guard. The payload becomes `decoded.Finish()` when decoding succeeded and ended, and otherwise `raw.Finish()`. This costs two passes of hashing over body bytes instead of one combined pass, but it needs no special code, and the pieces stay at `kDigestPiece`. The edge cases need care. When `bodyStart` is at or past the end, no piece crosses it, so `raw` finishes on no input, which matches the old tail digest for a tail that starts past the end. The `!read` case still clears `block`.

Beyond this function, the include lines for `paired_sha1.h` go away in the benchmark and test files. The paired benchmark and the paired test go too, along with `<random>` and `<iostream>`, which only that test used. The header, its source and any build entries probably go as well, and I should search for any remaining users. Tests still need to show that a record's block digest equals `Sha1Base32` of the whole response and that its payload equals the digest of the raw body, or of the decoded content for well-formed chunked bodies. I should check whether existing recorder tests already cover those cases. Where they don't, I'll add some with a body start at zero and one past the end.